zavctl can back up and restore door controllers, but lift controllers are not handled end to end. A lift's single settings block should be backed up, restored, and shown in the restore output with readable "Winda, …" lines, such as the button unlock time. Asking `report` for a lift should fail clearly, saying it is a lift controller.

The command-line tests cover backing up, changing and restoring a door controller such as K108_00202. Lift support is being built lower down. The unit tests there now cover the lift backup's JSON round trip and the "Winda, …" diff lines, where the unlock time shows as "5 s → 7,5 s". They also cover refusing a door backup on a lift and reporting a floor module that has fewer output sets. Nothing yet drives a lift through zavctl against the simulator, so the CLI path for lifts could still be broken while the unit tests pass.

I'll add a test that starts the simulator, records the blocks of K140_00505, and backs it up to lift.zavcfg. It then pokes block 2/0 so the unlock time reads 20 s and restores to 10.77.0.14 with --yes. It expects status 0, an output line "Winda, Czas odblokowania przycisków: 20 s → ", and the blocks equal to those recorded before. It also pins `report` on the lift: status 1, with "lift controller" in stderr. That keeps the lift failing loudly instead of printing a door-style report. The simulator probably needs a K140_00505 device for this, which still needs a look.